Checking whether a line changes when lower-cased is too slow on long texts. Today every line is mapped unit by unit through the lower-case table to the very end, even when it is plain lower-case Latin, punctuation, digits or lower-case Cyrillic, which is most of the input. It also keeps scanning after a changing unit has already been found. The answer from ChangesInLowerCase must stay exactly the same, including for surrogate pairs and characters beyond the table, but common lines should be decided much faster.

Right now ChangesInLowerCase walks the whole view. For units below kTableUnits it ORs table[c] ^ c into an accumulator. For other units that are not part of a pair it ORs LowerBeyondTable(c) ^ c. Only a surrogate pair whose LowerPair result differs returns early. So a line that is already lower-case costs one table lookup per unit, and that lookup depends on the unit's value, which probably keeps the loop from vectorising. A line that changes at its first unit still pays for the whole scan. Most units in real lines cannot change at all, and a cheap test could prove that.

I plan a branch-free pre-pass over the view that flags any unit that might change. A unit is flagged if it is an upper-case Latin letter A–Z, or if it is above 0xBF and outside the lower-case Cyrillic range 0x430–0x45F. Each range test uses one unsigned 16-bit subtraction and one comparison, so the compiler can turn the loop into vector instructions. Only a flagged line goes through the exact mapping, and that loop now returns true at the first unit whose mapping differs. Memoising per line or widening the table would not remove the per-unit lookup. The pre-pass only has to be conservative: surrogates lie above 0xBF and outside the Cyrillic range, so they always fall through to the exact path. The empty view still returns false.

Tests should compare the result against a plain unit-by-unit mapping for every single BMP unit. They should pay particular attention to the range edges: 'A', 'Z', 0xBF, 0xC0, 0x42F, 0x430, 0x45F and 0x460. They should also cover valid and lone surrogates, and long lines whose only changing unit is the last one. Line splitting in the caller also scans every unit, so its comparison chain gets a similar single-compare fast path.